The date box on the RDS tab writes a fixed day in the program's default locale, which is English for the numbers. The result is "3/1/15" even when the window is German. The day should appear as the short date of the window's language, "01.03.15" in a German window and "3/1/15" in an English one, so that it matches the rest of the interface.

In the TabRDS0 constructor, setupUi gives ui->date the default locale. The program sets that default to English so numbers use the point. The box's display format and month wording follow that default, so a German window shows an English short date. The existing fixedDate test only hides this: it builds its expected string from QLocale() itself, so it agrees with whatever the default happens to be. I want the box to take the window's locale through uiLocale() and use that locale's ShortFormat. I change only this widget rather than the default, because the default exists for the numbers.

Order matters. The locale and format must be set before fitDateBox, which probably sizes the box from its displayed text, "heute" and the widest date. If the order were reversed, the width would be measured on English text. The save dialog's file details need the same treatment elsewhere. Tests should pin literal strings for both languages, "01.03.15" and "3/1/15" for day 42003, and reset uiGerman afterwards.